The collection summary always says "characters" and "files", even when a count is 1. It prints things like "Found 1 distinct characters in 1 files". With a new collect-only mode that prints this summary for users, the English wording should read correctly for singular counts. The Chinese wording should stay as it is.

Right now collectionSummary builds its main line through uiText with one fixed English template, "Found %1 distinct characters in %2 files". The Chinese template reuses the same arguments in swapped order (%2 files, %1 characters). Chinese has no plural form, so only the English side is wrong. uiText can't carry the difference because it chooses between two fixed strings. So I branch on useEnglish == 1. The English branch picks "character"/"characters" and "file"/"files" by comparing each count to 1. The Chinese branch keeps the same sentence, rewritten with the file count as %1 so the placeholders read in order. I keep the codepoints.size() result in a local `characters` so I don't compute it twice.

A zero count stays plural, which is right for English. The skipped-files suffix still goes through uiText and is left alone. A test should check the exact text for one character in one file, for several of each, and for the Chinese output.